When unwrap records a "Normal + Time Code" stream and a time code packet goes missing partway through, the whole recording is thrown away, because every command that writes OUT removes it on failure. For long captures, losing everything recorded before the gap is costly. Unwrap should keep the records captured up to the frame that arrived without its packet, still exit with status 2 and the "Input stream does not have time code." error, and say how many frames were kept. The help text should say that unwrap is the exception.

Unwrap with the normal-tc layout stops at the first frame that arrives without a time code packet, and the tests already cover the case where the stream has no time code at all: the error appears and no b.ac3 is written. That is right when nothing was recorded. But the output path treats every failure the same way, discarding the temporary file, so a gap in the middle also costs all the good records before it. The help text is being reworded so that unwrap keeps what it recorded, writing straight into OUT as it goes when the input is standard input. The run_unwrap code that is being reworked, including its reporting of pcm_open failures, needs to stop discarding the output on this stop and finish it with the records already written.

The failure should still exit with EXIT_UNUSABLE and print the existing time code message. It should add a note saying how many frames were kept, so that a user can tell a partial file from a complete one. I keep the exit status rather than reporting success, because the stream is still not what the layout promises.

For the test I build six frames with six time code packets in FORMAT_NORMAL_TC, wrap them to PCM, then scan the PCM in two-byte steps for the burst preamble carrying PACKET_TIME_CODE. I zero the first byte of the fourth such burst so that the fourth frame has no packet. Unwrapping back to normal-tc must then give exit 2, both messages ("the 3 frames recorded before are kept"), and an output that matches the source file byte for byte over its first three records, 3 * 2 * (8 + 768) bytes. That checks that the kept part is exact and that nothing from the broken frame onward leaks in. std::equal needs <algorithm>.